A reply can only be waited on by blocking in a local event loop. Callers that stay in the main event loop have no way to learn that a reply finished, stalled, was cancelled or vanished with its manager. I want to start watching a reply without blocking and be told once, with the reason, when it ends.

Today `run()` does all the work. It treats a reply that is already finished as `WaitEnd::Finished`. Otherwise it starts the `stall_` timer and spins `loop_`, and whatever stops the wait records its reason in `end_`. `end()` aborts the reply unless it finished and quits the loop. The `destroyed` handler sets `Cancelled` only if no reason exists yet. So the outcome reaches only the caller of `run()`. I will move the set-up part into a public `watch()` that `run()` calls before deciding whether to exec the loop, and add an `ended(WaitEnd)` signal. I prefer this to a second class with a copy of the timer and state logic.

The signal must fire once. The `destroyed` handler checks whether `end_` was empty before it sets it. `end()` emits unconditionally. I still need to check whether `end()` guards against a second call, and whether the `abort()` inside it can lead back into `end()` through the reply's own signals. If `watch()` is called on a reply that has already finished, `ended` is emitted synchronously, so callers must connect first.

Tests should pin these cases:
- exactly one emission with `Finished` for a reply that is already done;
- `Cancelled` when the reply is destroyed;
- one emission when `cancel()` is followed by destruction;
- `run()` still returns the same reason the signal carried.